In the definition list, when a definition has fewer rectangles than the widest one, its unused area columns are left blank. The record keeps those areas zeroed, and the list should show them as it holds them: "(0,0) - (0, 0)", 0 columns and type "????". That way the table matches what the definition actually contains.

Today CListModel::Rebuild loops k over the shared `areas` count. For k below r.rectcnt it formats r.area[k] into four cells: the AreaText with the record's dnstx/dnsty, the column count, the entry_text of the type and the CategoryText. For every later k it inserts four empty strings. So a short definition hides the zeroed slots its record carries, and the row no longer reflects the record. The fix is to drop the rectcnt test and always format r.area[k].

This assumes `areas` never exceeds the size of the area array. I probably need to check how `areas` is computed before I rely on that. It also relies on unused slots really being zero, and AreaText, number, entry_text and CategoryText should each be checked to give the intended text on zero input. A test should build a list from a definition with fewer rectangles than another one, then check the padded cells read "(0,0) - (0, 0)", "0" and "????", rather than blanks.